A race with lane changes on more than two lanes now has to show its own result window once every lane has been driven. The recording and replay wrappers for dialogs do not pass this window through. A recorded race would therefore miss it, and a replay could not check that it was shown. The recorder should log it the same way it logs the two-heat result window, and replays should capture what it showed.

The Dialoge interface is gaining a second result-window call, rotationsergebnisZeigen, for the multi-lane rotation. Every implementation has to override it, including the recording Dialogband and the replay Dialogquelle in this file. Today Aufnahme::Dialogband::f2SpurRennenZeigen brackets the real call with DialogAuf and DialogZu entries, so the recording knows a modal window was open. Wiedergabe::Dialogquelle::f2SpurRennenZeigen pushes the content into m_ergebnisfenster and then calls m_w.dialog(). I mirror both for the rotation window. I keep its content in a separate m_rotationsfenster vector with its own accessor, not in the F2 vector, because the content type differs. No new entry kind is needed in the recording: the DialogAuf/DialogZu pair already marks any modal window.

A test should replay a race on more than two lanes with lane changes and check two things. Exactly one rotation window content should be captured after the last heat. The F2 result window list should stay empty. The test fake dialog and the silent dialog stub need the override as well.